The config checker parses the update config on its own and builds its own section/key index, so its findings could drift from what the updater actually reads. The checker should judge an already-parsed file with exactly the updater's rules, and also report a missing readme.txt.

Today ReadUpdateConfig checks that the file exists, reads its bytes, builds a TMemIniFile with the code page, and then reads INIT/TEXT and the other fields from it, all inside one function. The only way into that logic is through the file system. The checker, meanwhile, parses the bytes again and keeps its own LineIndex. That index is meant to mirror ReadString's rule (last section of a name, last key in it), but nothing forces it to stay in step. I want the checker to share one parsed TMemIniFile and to apply the fields with the same code the updater uses.

So I'm splitting the function. ReadUpdateConfig keeps the file handling and the FileOpenError, then hands the parsed ini to a new ApplyUpdateConfig(const TMemIniFile&, FormFields&). The new function holds the field reading unchanged and returns the same AnsiString. The ini.h include probably moves to the header now, because the declaration names TMemIniFile. That is worth confirming.

This is better than having the checker copy or re-index the file. The parse rules then live in TMemIniFile's FindSection, FindKey and FindKeyIn. Tests should pin two things. First, FindKey must name the same line whose value ReadString returns, across case differences and repeated sections. Second, a missing section or key must come back as a null line, matching an empty ReadString.